The source files do not follow one consistent layout. Short function bodies sit on one line in some places, wrapping differs from file to file, and comment spacing is uneven. I want every file in the code base to follow the project's formatting style so that reviews show real changes and not layout noise.

This test helper header defines self() as a single-line body that returns GetModuleHandleW(nullptr). It also has read16, which combines two bytes and wraps the expression where the author chose to. Other files have the same kind of drift: short case labels laid out differently, two spaces before a trailing comment in some places and one in others, a stray blank line between includes. The behaviour is fine. The layout is just inconsistent, because no single formatter configuration has been applied to the whole tree.

I will reformat the code mechanically, not fix spots by hand, so the result is reproducible. In this file that means self() gets a braced multi-line body and read16's expression is rewrapped to the wider line limit. The change is layout only. The tokens in read16 stay the same, so operator precedence and the byte order it reads are unchanged. The existing resource tests should pass without any edits. The useful check is a rebuild plus a formatter dry run that reports nothing left to change.